The station's routine timers, along with the other timed behaviour in the core, run on Qt's wall-clock QTimer. A test can only watch them fire in real time, so runs are slow and timing-dependent. Routines, retries, idle and connect timeouts and line summaries should all go off by one clock that tests can substitute, and the station-session tests should keep working against the panel's routine timers.

The session keeps a std::array of five QTimer objects, tmrtobiel through tmrrinka, and hands each out as a const QTimer reference through routineTimer, which the panel forwards. ListenRetry, LineSummary, LinkConnection and AwayMode each hold their own QTimer as well. AwayMode already takes a ScheduleClock, but only for reading the time, so its wake-up timer still fires on real time. I am moving all of these onto the shared Clock, with ClockTimer taking an optional Clock pointer where null means Clock::system(). The session now holds pointers to ClockTimer, so routineTimer dereferences the pointer it returns. How and when those pointers are created from the core's clock still needs checking in the session constructor.

The test file only has to follow the type. routineInRealTime and secondStartThenSignOut bind a const ClockTimer reference, and routineInRealTime connects to ClockTimer::timeout. They go on calling objectName, interval (500 for tobiel) and isActive, and ClockTimer must keep offering those. These two tests still run on real time, so they pin down that nothing changes on the system clock: the object names, the interval, the firing order and the timer stopping once a run is over.